Forms that contain a page control with tab sheets cannot be loaded through the standard control set today. Their classes aren't known when a form is read. Page controls and their sheets should stream in and out like the other standard controls, so forms that use tabbed pages round-trip.

StandardClasses() returns the fixed list of control classes that the standard set makes known. It ends with TTreeView, so TPageControl and TTabSheet are not in it. A form stream that names them probably fails to resolve those classes when read. The fix is to include pagecontrol.h and append both classes to that vector. Registering TTabSheet matters as much as registering TPageControl, because sheets are streamed as child objects of the page control.

Other pieces come with this. The renderer needs a painter for the page control, and child painting should skip every sheet except the active one. A streaming test should pin down the behaviour. Sheets must come back in page order. ActivePage must resolve by name. TabIndex must skip a hidden tab. Properties such as ImageIndex and TabVisible, plus a button nested in a sheet, must survive a binary round trip.